When the print dialog first opens while the settings tabs are popped out into their own window, the main window still grows its height to fit the current tab's scroll content. It ends up oversized for content it no longer holds. Only add that extra height when the tabs actually sit inside the dialog.

FirstWindowSize starts from the dialog's sizeHint and adds the gap between the page's base QWidget::sizeHint and its own sizeHint. It then takes the current widget of settings_tabs. If that widget holds a QScrollArea, it adds the difference between the scrolled content's full height (plus twice the frame width) and the scroll area's sizeHint, so the rows show without scrolling. The tab lookup never asks where the tab widget lives. When the tabs are detached into a separate window, their rows still enlarge the dialog, which no longer contains them.

I'll check page->isAncestorOf(tabs) and use a null tab when it fails. The existing null check on tab then skips the scroll adjustment with no further branching. Checking ancestry is more direct than tracking a separate "popped out" flag. It also stays correct whatever path detaches the tabs. The first adjustment from the page's own size hints is left unchanged. A test should build the dialog with the tabs detached and confirm the first size ignores the scroll content. The docked case should still grow.